In the template picker, typing a label size such as "29 x 90" finds nothing for a Brother 29 mm x 90 mm roll unless "mm" is typed. Users of metric stock should not have to add a unit. A bare size should match a stock in either inches or millimetres. A unit after either number should apply to the whole size. A roll whose description states its nominal size, even though its stored printable area differs, should be found by that size.

templateMatchesSearch already matches a search against a template's description and against its label width and height; the existing test covers product numbers and inch sizes on "Avery 5160  Address" at 2.625 x 1.0. A unitless size is probably read only as inches, so "29 x 90" cannot hit a roll stored as 3.542 x 1.139 inches. I want a unitless pair tried both ways. Order should not matter ("90 x 29"), with or without spaces ("29x90"), and upper or lower case ("29 X 90 MM"). A unit on either length ("29mm x 90", "29 x 90 mm") should fix the reading for both. Millimetre comparisons need to be tolerant enough that the Avery sheet answers to "25 x 67" (25.4 x 66.675) while "29 x 91" still misses the roll. Rounding to whole millimetres would do that, but the exact rule needs checking against the existing parsing.

The harder case is the old DK roll, stored by its printable stretch of 1.020 x 3.303 inches, which is neither 29 x 90 mm nor anything a user types. I would rather not widen the tolerance. Instead I read the nominal size named in the description ("29mm x 90mm") and let it count as a millimetre size, so "29 x 90 in" still misses. The test should pin both directions: unit-free hits on the metric roll, on the legacy roll, and on the inch sheet read in millimetres, and misses when a stated unit contradicts the stock.